Adding a tape through the editing form can write a malformed catalogue line. A riwaya picked from the offered list keeps the leading space its name is offered with, and a link typed with spaces around it keeps those spaces. Worse, a link containing "!" is accepted even though "!" separates the fields of a record, so the saved line splits into the wrong number of fields. Stored fields should be clean, and a link that would break the record should be refused as an invalid link.

Each new tape becomes one "!"-separated catalogue line, such as the category, the owner and title, the group or riwaya, and the link. The existing rows already show some cleaning: the surah name typed with spaces is trimmed, a blank owner and group become "NONE", and a "!" in the category is refused with the symbols message. The riwaya and the link are probably taken as given, though. The first riwaya name is offered with a leading space, so choosing it would write a stray space after the separator. A link with spaces around it is probably written as typed, and it may also fail the extension check because the trailing spaces come after ".MP3".

I want both fields trimmed before they are stored, and the link trimmed before it is checked, so that " http://h/n.MP3  " passes and is stored as "http://h/n.MP3" with its case unchanged. For a "!" inside the link I could reuse the symbols message that the category check uses. The link already has its own validity check, though, and a link containing "!" is simply not a usable link in this format. Refusing it with "رابط الملف الذي كتبته غير صالح" keeps the user's attention on the field that is wrong. The blank-link check should still come first, ahead of the validity check.

The tests should pin down three things. A Hafs Quran tape built from the first offered riwaya must produce exactly "…!رواية حفص عن عاصم!http://h/q.mp3". An "other" tape with a blank owner and group and a padded link must produce "أناشيد!الشريط!NONE!http://h/n.MP3". A link like "http://h/a!b.mp3" must be rejected with the invalid-link message and not the symbols message. The link-trimming row goes next to the existing blank-owner row, because both rows should give the same line.